The editor keeps each board field as one record that mixes the field's data (tile, rotation, step marks) with its composed picture, a visibility flag and its own cell number. The belt fitting, attachment clearing and ground-plate drawing live as editor methods, where they cannot be exercised on their own. After a tile is applied, the selection keeps its unfitted tile even though the board got a fitted belt. I want the board to hold plain field data, the placement rules testable apart from the editor, and a picture that cannot be read to change nothing at all.

Today the board is a BoardCells array of TImgKarte records. Each record carries Tag, Rotation, StepFlags, a picture, a visible flag and a CellNumber that the constructor fills in for every cell. newBoard walks all cells, draws a plate and a rotation (or places a wall when OpKonventNeedWall asks for one), loads and turns the bitmap into the record, and sets visible. closeBoard clears every visible flag. The undo code builds entries from a TImgKarte and keys them by cellNumber. fitBelt, removeAttachments, adaptNeighbourBelts and randomGroundPlate are public editor methods that work on the editor's own state directly. The header comment on applySelection says the selection keeps its tile, which means that after a belt is fitted the selection can disagree with the field it targets.

The root problem is that the field record does three jobs: board data, view state and rule input. Because of that, equality, undo and the rules all drag pictures along. Visibility also duplicates what the open document already tells us. I want to separate these. The board becomes an array of plain Field values. The composed pictures go in a parallel array read through fieldPicture(n). The selection becomes its own small struct, whose equality compares cell, tile and rotation and ignores the picture, since the picture follows from those. A field is shown exactly while a board is open, so closeBoard only has to clear the document name first and then signal every cell.

The rules move into their own module behind BoardRules.h. The editor hands them the settings' conventions and a random source. That keeps belt fitting, attachment clearing and the new-board fill free of QImage and of the editor. I could have kept the methods on the editor and wrapped each in a try/catch. That still leaves half-written boards whenever a picture fails in the middle of a group. So every field write goes through one path instead: compose all pictures for a list of writes first, then write the fields, store the pictures and emit cellChanged. Undo, redo, new board and open board all use it.

Randomness needs care. newBoard must still draw the plate first and then its rotation, so a seeded generator reproduces a board. But the draws must not run ahead of pictures that were never composed. A deferring wrapper around m_random records the draws per write. Composing then commits them as far as the pictures got, and newBoard commits everything once the whole board composed. The step-box suppression flag also goes away: setStepBoxes only updates the boxes and does not apply them, so no flag is needed to block clicks while it runs.

Other code has to follow. The main window should take pictures from fieldPicture and decide visibility from whether a board is open. The undo ring records a cell plus a Field. The board file loader returns BoardFields. Composing a board yields the writes, their pictures and the selection picture for field 0, so replaceBoard no longer takes a separate picture. The callers of the removed rule methods probably need a look as well.

Tests should pin several things. A seeded new board comes out identical twice. An unreadable picture during apply, undo, redo or open leaves the board, the selection and the undo ring untouched. After apply, the selection holds the fitted belt with its rotation and field unchanged. Closing emits cellChanged for every field while no board is open. setStepBoxes does not redraw the selection.